The engine's file writes can report success before the change is actually durable. A new file's name, or a replaced file's new name, can vanish after a crash. Creating folders and removing files also skip any sync and any test hooks. Every file change the engine makes should be on disk before the call returns, so callers can trust "done".

Today CreateNewFile and FileReplacement::Commit return 1 once the file exists or the rename succeeds. Commit fsyncs the temporary file's contents, but no one syncs the folder entry. On POSIX a crash can therefore lose the name even though the data was flushed. Meanwhile the settings code makes folders with std::filesystem::create_directories and removes its write probe with std::remove. Those paths bypass this header entirely, so nothing on the disk steps can be observed or failed for them. I want the header to own creating, replacing, removing and making folders. SyncFolderOf becomes the last step of CreateNewFile, Commit, and probably RemoveFile and MakeFolder too, and every step goes through HostDiskStep.

On POSIX I fsync a directory fd and ignore EINVAL, since some file systems cannot sync a folder. A bare file name syncs ".". On Windows MOVEFILE_WRITE_THROUGH already covers renames, so the folder sync only reports the step. Callers such as ClaimNewFile and CheckFolderWritable switch to MakeFolder and RemoveFile. CheckFolderWritable must treat RemoveFile's 0 as success. Tests should check that a HostDiskStep refusal surfaces as an error, that a failed commit leaves the old file untouched, and that each change reports a folder sync.